Two archive test files each define their own copy of the byte-building helpers: the `Bytes` typedef, `put_word` and `put_text`. The copies can drift apart, and every new archive test would need yet another one. The tests should build archive bytes from one shared definition.

Right now this test file declares, in its anonymous namespace, `typedef std::vector<u8> Bytes`. Beside it sit `put_word` and `put_text`. `put_word` writes a u32 through `store_le32` and appends the four bytes. `put_text` appends a string's characters followed by a terminating zero. The other archive test, which covers unscrambling and decompression, defines the same three things with the same code. The duplication is the whole problem. If one copy drifts, for example over word endianness or the trailing zero, the tests stop agreeing on what a well-formed archive looks like.

I'll move these three into a shared test header that both files include in place of their local copies. The shared versions must keep the exact same names and signatures, so the existing call sites compile unchanged. Keeping them in each file's anonymous namespace would avoid a header, but it keeps the drift risk, so I won't. Since behaviour should stay the same, I expect the existing tests to keep passing as they are.